There is no way to get the text out of a screen region or a captured image. A region picked on the capture overlay can only become a picture. Users want to pick a region for its text and have that text read in their chosen recognition language, without a clipboard image, document or saved file appearing as a side effect.

In FrameCapture's constructor I build CaptureServices with the screen, windows, clipboard, sound, save function, sleep and pin sink, then hand them to CapturePipeline. The pipeline can only deliver or pin the region the overlay returns. Now the pipeline checks a readText callback together with the overlay's TextWanted(). If both are set, it shows the main window again, passes the grabbed image to the callback, and skips delivery. My part is to fill that slot here. I set services.readText to a lambda that calls FrameTextCopy::Run with the region, settings_.OcrLanguage, and &window_ as the dialog's parent. The lambda captures this, so it reads the language when it runs, not when the frame is built. I use the member settings_ rather than the constructor parameter.

I keep the recognition itself in FrameTextCopy, where the editor's Copy Text command also lives. Leaving readText empty keeps the old behaviour, where the region is captured. That keeps pipeline tests that don't set it unaffected. The pipeline test should confirm that a region wanted for its text reaches the reader with the right pixels, with no clipboard image, no document and no file, and that the window comes back without being activated.